A book opened from a packed book file has no way to report its table of contents, but folder-backed and EPUB-backed sources now can. When the pack step has stored a contents entry, the book file source should return those entries. For older files without that entry, it should build the contents from the home page. Navigation should then look the same whichever source the book came from.

TBookFileSource currently answers Title and HomePageName from reader_, but it has no Contents override. The packer now writes a stored contents entry under kContentsEntryName. That entry holds the author's list from book.json, or the EPUB navigation, or what the home page shows. The folder source already parses it back with ParseStoredContents. For the book file I first look up that entry through reader_.IndexOfPage and ExtractPageAtConcurrently. If it is there and parses, I return its entries. I put this lookup in a free function, StoredContentsOf(const TBookReader&), so other code that holds only a reader can probably reuse it. Exactly which callers will use it still needs a look.

Files packed before this feature, or packed with no stored entry, get the fallback instead. I fill a TContentsBook the same way the pack step does. It has the home name, the page count, and find and read lambdas over reader_. Then ReadContentsFromPages derives the contents. An empty home name maps to an empty string. A missing or failed page read returns nullopt rather than throwing. The lambdas capture this, which is fine because they do not outlive the call. Tests should cover both paths: a book with a stored entry gives exactly those entries, and an older book gets home-page contents. A bad stored entry, where parsing returns nullopt, should also fall back.